In the report window, a user who may only print, delete or archive reports cannot mark reports without also holding the general right to change them. Setting a report's mark is treated as an edit of the record. Marking should be allowed to anyone who holds at least one right the marks serve. A user who holds none of those rights should be told which rights would let them mark, and should not see the marking-mode switch.

Today the write guard treats every Edit on a report head as a change of the record, so it asks for the table's plain edit right. The gate only knows declared actions and data sources. It has no notion that writing the mark field alone serves printing, deleting or moving. I want windows to declare a list's marking on the gate: the table, the mark field and the rights it serves. The gate keeps these so the guard can find the marking of a table and decide, when a write sets only that field, to ask for any of the served rights instead of the edit right. Table names are compared by physical name, case-insensitively, because callers may pass aliases or names with or without an extension.

The alternative would be granting edit rights per window, which is wider than marking. When declaring, I hide the marking switch when the user holds no served right (Absent::Hide), and I install the event filter on it. If a data source is given, it gets a marking hook that checks Holds and calls RequireRight. The report window's toggleMark must call RequireRight first. Tests should pin down three cases: a write of only B_Selected passes for a user with print right alone; a write that also sets another field still needs the edit right; and a user without any served right is refused with the served rights named.